When a place mark is written into a folder that doesn't exist yet, the folder is created in its own ad hoc way, unlike the data, drive and result folders elsewhere. The mark writer should create missing folders by the same rules and permissions as the rest of the program, so every folder it makes looks and behaves alike.

Today WritePlaceMark first refuses a place that isn't markable, then calls std::filesystem::create_directories on the folder. That gives whatever mode the process umask yields, and it reports failure with its own "Can't create …" message built from the error_code. Meanwhile AppContext, SnapshotStore and usableFolder are all moving to MakeFolders from FolderTrust.h with an explicit mode, 0755 for the data-side folders. Leaving this one call on the old path would give an inconsistent folder creator. So I include FolderTrust.h and return MakeFolders(folder, 0755)'s status directly when it fails, before WriteFileAtomically.

The markable check stays first, so an unreadable place still fails without touching the disk. The failure text now comes from MakeFolders, so I still need to check that its message names the folder, as the old one did. A test should pin down that a mark written into a missing nested folder succeeds and can be read back by ReadPlaceMark, that the new folder gets mode 0755, and that a failing status comes back when the parent can't be written.